The simulator's server configuration repeats every relay setting (TCP listener, pseudo-terminal, verbosity, idle timeout, line pacing). These are copied field by field into the relay's setup, so each new relay option has to be added and forwarded in several places. The relay settings should live in one place instead, and there should be nothing left to forget.

Right now ServerSetup carries its own tcp, bindAddress, tcpPort, pty, linkPath, verbose, idleTimeoutMs, lineRate and turnaroundNs, with defaults that mirror RelaySetup's. A helper, relaySetup(), in the anonymous namespace copies each of them into a RelaySetup so the SimServer constructor can build m_relay. main fills ServerSetup the same way. Any relay option added later has to be declared twice and copied in the helper, and if one copy is missed the option is silently dropped.

I'll make ServerSetup hold a RelaySetup member named lines, and pass m_setup.lines straight to m_relay. Then the helper goes away. controlSocket and stdinControl stay on ServerSetup because they belong to the control side and not to the relay. main now writes through a reference to setup.lines. The defaults for idle timeout and turnaround now come from RelaySetup alone, which I should probably confirm matches the old ServerSetup defaults. m_setup is declared before m_relay, so it is initialised first and reading m_setup.lines in the initialiser list is fine. Any other code that reads setup.tcp and the like still needs a look. A test should check that options from the command line, such as line rate and turnaround, still reach the relay.